The device I/O test file has grown heavier than the behaviour it protects. The fake backend carries knobs that only one or two tests use: a forced open error, a record of the event handle each request saw, and a stamp written into the caller's output buffer. The tests that use them add length without adding much confidence. I want the file trimmed to the cases that matter most: close semantics and how pending requests are waited for. The remaining tests should still compile and pass, so the suite stays quick to read and maintain.

The fake device in this file does more than most tests need. `FakeDevice` has an `openError` that `FakeOpen` returns before it counts an open. It has an `eventsSeen` vector that `FakeIoctl` fills from `request->overlapped->hEvent`. And `FakeIoctl` copies "ABCD" into `request->out` whenever the output buffer is at least 4 bytes. Two tests depend on these. `OpenFailuresReportTheirError` checks unknown and near-miss paths and an injected `ERROR_ACCESS_DENIED`. `SynchronousRequestCompletedAtOnce` checks the byte count, the last error, the buffer stamp, the recorded code and length, the non-null event, and then a `ERROR_GEN_FAILURE` completion.

I want the file to concentrate on what is hard to get right: `CloseHandleClosesTheInstanceOnce`, `CloseDuringARequestWaitsForTheRequestToLetGo`, and the pending-request tests that follow. The plain synchronous success path is still exercised. `CloseDuringARequestWaitsForTheRequestToLetGo` calls `DeviceIoControl` with a null overlapped pointer against the default `IoState::Complete`/`ERROR_SUCCESS` answer and expects it to succeed. What goes away is the direct assertion on the private event record, the buffer stamp, and the error pass-through for an immediate failure. Before I delete them, I should check whether other tests in the project assert the open-failure and immediate-failure paths. If nothing does, this trim loses real coverage, and I'd rather know that than assume it.

I could also keep both tests and compress their assertions into tuples, which is the direction the neighbouring device and descriptor-walk tests are taking. That keeps every check. But the fake would still need `openError`, `eventsSeen` and the memcpy. Those are three pieces of backend behaviour that exist only for these checks. Removing the tests together with the knobs makes the fake smaller and easier to reason about for the tests that remain. A half measure would leave dead fields behind.

Once the tests are gone, `openError`, `eventsSeen` and the "ABCD" copy have no readers, so they go too. `FakeOpen` then always counts the open, stores the fake as the context and returns `ERROR_SUCCESS`. `FakeIoctl` still pushes the request into `requests`, still honours `closeDuringRequest`, and still answers from `answer`. Those are what the close and pending tests rely on, and I leave them alone.

I need to search the rest of the file for any use of `eventsSeen`, `openError`, or a buffer compared against "ABCD". `SynchronousRequestThatPendsIsWaitedFor` and the tests after it in particular may read the output buffer, and they would break silently if they expected the stamp. Without the memcpy, the `<cstring>` include may be unused. I'll keep it only if something else still calls `memcmp` or `memcpy`. The `std::pair` uses in the deleted test might be the only reason `<utility>` is included, so that needs a look as well.

No new test is needed. The check is that the trimmed file builds and every remaining test passes unchanged. `closesSeenInRequest` should still read 0 inside a request, and `closes` should still end at 1 after the handle is closed, which shows the simpler fake still supports the close-ordering guarantee. If the search turns up no other coverage of open failures or immediate error completion, I'll note that as a gap to fill elsewhere rather than keep this fake's extra knobs.